The editor window carries the whole find bar itself. It swaps the tree view between the document model and a filtered copy, opens parents as the view scrolls, and maps indexes by hand. Every switch between the two models can lose what the view holds: selection, current node and expanded branches. I want the view to stay on the filter at all times. With nothing looked for, the filter should pass every document change straight through and keep the views' indexes on their nodes, so that searching or not becomes a matter of text rather than of model.

Today EditorWindow builds a FindBar, a NodeFilterModel and the glue between them. setFilterText and showModel swap what the view shows. openShownParents and openShownParentsInView, tied to the vertical scroll bar, open parents as matches come into view. viewIndexOf and positionOfViewIndex translate between the two index spaces. isFiltering gates the move commands. I am moving all of that into one object that owns the find bar and the proxy for a view. The window then keeps a single FindFilter pointer and asks it for positions. For that to work the view must sit on the proxy even when the find field is empty. So the empty filter stops being a case that is never shown and becomes the common path. It has to behave exactly like the model beneath it.

The existing followsTheModelBeneathIt test only covers looking for "1". I am making text a column and running every change twice: once while looking for "1", as before, and once with nothing looked for. In the passing case I expect the filter's outline to equal the model's outline after the change, whatever the change was. Before the change, nodeCount should read 6 while looking for "1" and 0 when passing.

Outline equality alone would not catch a filter that resets itself on every change. That kind of reset would throw away the view's selection and expansion, which is the very thing I am trying to keep. So the test takes a QPersistentModelIndex to C1 before the change and checks what it shows afterwards. C1 sits under the category at row 2 when passing. It sits under row 1 when filtering, because the B category is hidden. That is why the row depends on the text, and the test first checks that the index really reads "C1:c1".

The expected c1Then values pin the edge cases. For inserts, removals of another category and moves, the index must follow C1 and still read "C1:c1". When C1 itself is replaced with Q:q, the index stays on that row and shows "Q:q". That means the filter must forward the change as a data change in place, not as a remove and insert. With another document set, the index is expected to read empty, because a reset is the one change that may drop it. QAbstractItemModelTester stays attached in both modes, so the proxy's signals are also checked for consistency.

Building the rows by hand would double the newRow block. Instead I list each change once as a tuple of name, change, expected outline, match count and c1Then, which needs the tuple header. Two rows are added per entry. The textIsFoundWhateverItsCase test checks TextMatch, not the filter. It does not belong here, and this file then has no need for the TextMatch header. I still need to check that those cases live on with TextMatch's own tests rather than vanish.

Other places follow from the view always showing a proxy. Toolbar editor tests that cast tree(editor).model() to ToolbarModel must reach the source model through QAbstractProxyModel. Tests and the find benchmark that called setFilterText must instead type into the "findEdit" field, since that slot leaves the window. The move commands get a canMoveSelected check in place of the isFiltering test. The window has to connect to the view's selection model after the view has its proxy, so that commands and selectedNodeChanged still follow selection changes.